Tests that need the cloud console's MQTT client each build it by hand, repeating the broker port, CA cert file, console user and password, and the device's publish topic. This is noisy and easy to get out of step. Tests should get a console for a topic from the shared cloud test peers in one short call.

Right now the media end-to-end test builds `cloudtest::TestMqttClient` from `peers.broker->port()`, `peers.ca.certFile()`, `cloudtest::kConsole.user`, `cloudtest::kConsole.password` and the agent's `identity().publishTopic`. The agent shutdown test spells out the same argument list, the only difference being how it gets the topic. Every piece except the topic already comes from `CloudPeers` or the shared console credentials. So the fixture should hand out the console itself: a const `console(topic)` method on `CloudPeers` that returns a `TestMqttClient` for that broker and CA, using the console credentials.

I'm keeping the topic as a parameter and not pulling it from an agent. The shutdown test works out its topic from the machine's interfaces with no `Agent` object at hand. Returning by value assumes `TestMqttClient` can be built straight into the caller's variable (guaranteed elision); I still need to confirm that it does not need to be movable. Any other tests that build a console by hand should switch to the helper too. Their behaviour should not change, and their existing assertions on what the console receives are the check.